Reading a JPEG's properties makes Exiv2 parse every XMP packet in the file, even though only a few properties from the Exif aux namespace are ever shown. Large or unrelated XMP packets therefore cost parsing time for nothing. The JPEG header walk should also report where the XMP packet is, so that it can be skipped, or parsed on its own only when it can contain the aux properties.

Today `readJpegHeader` walks the segments up to the first SOS and records `scanStart`, the JFIF data and the frame header. The caller reads the head and passes it to Exiv2, which decodes any XMP APP1 it finds. Before I can hide that segment from Exiv2 and parse it myself only when it mentions the aux namespace, the walk has to report where the XMP payload is. I plan to add `xmpPayload`, holding the payload's offset and length, and to record only the first APP1 whose payload begins with the full XMP id, including its terminating zero. An Exif APP1 must not match. A later XMP APP1, which would probably be extended XMP or a stray duplicate, must not replace the first one.

The tests pin this down. The existing JFIF/frame test gets a check that `xmpPayload` is empty when there is no XMP segment. A new test builds an Exif APP1, then an XMP APP1, then a second XMP APP1, then a frame and SOS. It checks that the offset is just past the marker and the length field, that the length equals the id plus the packet, and that the frame header is still found after those segments.